The owner form rebuilds the same kind of room lookup by hand each time. It closes the query, clears and rewrites the SQL, sets each parameter one at a time, reopens it, and then enables the data source. The vacant-rooms-in-a-unit lookup, and the district, building, owner and unit lists that other forms use, repeat this boilerplate across several forms. The copies can drift apart in filters, ordering and enabling. I want each shared lookup defined once and every form to call it, with the form's behaviour and warnings left exactly as they are.

Right now `DBLC_UnitNumCloseUp` writes its own vacant-room query against `DM->AQ_Rooms`. It filters on RegionID, BuildID, BuildName, UnitName and `UState = occupancy::kVacant`, orders by rid, opens the query, and enables `DM->DS_Rooms`. If the result is empty it warns with `kNoVacantRoom`. `openOwnerRooms` and `DBLC_UnitNum1CloseUp` follow the same close, clear, write SQL, set params, open sequence against the form's own `AQ_TUnit` and `AQ_TRoom`. Each one spends about a dozen lines on plumbing that says nothing about the form. The other forms (building, district, owner and unit selection, and the fee-set and room pickers) have the same pattern repeated almost word for word.

The vacant-rooms lookup runs on the shared data module's `AQ_Rooms`/`DS_Rooms` pair, so it belongs in a shared list helper next to building, owner, unit and district loading. The helper takes region id, build id, build name and unit name. The form keeps only the emptiness check and its own warning, because the message belongs to this form. I'll move the vacant-rooms SQL into the helper unchanged: the same five filters and `order by rid`. The helper also has to enable `DS_Rooms` as the inline code did, or the rooms grid stays greyed out. That is the first thing I'll check in the helper.

`AQ_TUnit` and `AQ_TRoom` are owned by this form, and their queries (rooms owned by a given UserId and Users name) exist only here. Moving them into the shared helper would just spread single-use SQL around. For these I'll use a query-level reopen that takes the SQL text and a list of name/value pairs. That keeps the SQL visible at the call site and drops the repeated calls. Both SQL strings stay as they are, including the mixed `BuildId`/`BuildID` and `Unitname`/`UnitName` spellings and the double space. Changing them isn't what this is about, and I'd need to check that parameter matching is case-insensitive before touching them. `DS_TUnits->setEnabled(true)` and `DS_TRoom->setEnabled(true)` stay in the form.

There are some edge cases around binding. The old code bound every parameter with `setString`. Elsewhere, the room picker passes explicit sizes (20, 50, 4), and the XM settings form uses `setValue`. I need to check how reopen binds its values, so a QString still binds as a string and any size limit that matters is not silently lost. The early return when region, build or unit is empty stays before the helper call, so the helper never runs with blank keys. In `openOwnerRooms` the branch that closes `AQ_TUnit` and returns when the owner is missing is unchanged. I also need to check whether `occupancy::kVacant` is still used in this file once the query moves out, and keep or drop the Occupancy include to match.

Other files change in the same direction. The main man form switches to the shared building, owner and unit loaders. The XM settings form and the room picker use the shared district reopen and building loader. The room picker also uses a shared occupied-rooms loader, which takes its query and data source explicitly because it targets `AQ_SFee1`/`DS_SFee1` and not `AQ_Rooms`. Every file that calls the helpers needs the new include. The XM settings occupied-rooms query had no `order by`, unlike the picker's, so whichever shared version it ends up using, the ordering difference needs a deliberate choice.

A test should select a unit with no vacant rooms and confirm the `kNoVacantRoom` warning still appears. A unit with vacant rooms should list only rows whose UState is the vacant code, in rid order, with `DS_Rooms` enabled. For the owner paths it should check that `AQ_TUnit` and `AQ_TRoom` return the same rows as before for a known owner, that `DBLC_UnitNum1` is enabled only when units exist, and that `kNoOwnerRoom` still fires on an empty result.